The line-import tests expect newly added goods to get fixed keys such as 1111000009 and 1111000010. That only holds while the seeded goods table stays as it is now. Any new seed row with a higher number breaks these tests, even though the import logic is still correct. The tests should check the real rule instead: a new goods record gets the next key after the largest one stored, and a second concurrent add gets the key after that. Separately, the sheet-values test never checks what the user is told when they decline to add an unknown code from an English workbook. It should assert the exact prompt texts and the message title.

Right now two tests hard-code goods keys. ImportReplacesTheLinesFromEitherWorkbookFormat expects the NEW1 row to come back as "1111000009|NEW1|新商品|箱|500ml|0|0|0|0". TwoWorkstationsAddingGoodsNeverShareAKeyOrACode has a `goods` string list in each case with "1111000009" and "1111000010" written in, and it derives the expected second key from whether that list has two entries. Those literals only encode "one or two more than the current maximum GoodsNo in the fixture". That is the real rule, but the tests tie it to today's seed data. Adding a seed row with a larger number would break them for no real reason.

I'd rather compute the expectation the same way the rule is stated. I'll add a small static helper on the fixture that reads max(CAST(GoodsNo AS bigint)) from JBGoods and returns that plus n as a string. The cast matters because GoodsNo is compared as text elsewhere, and a text max would order keys wrongly once their lengths differ. Another option is a single shared constant for the base key, but that just moves the magic number. The helper follows whatever data is present.

Timing matters. The key has to be computed before the code under test inserts anything, or the max will already include the new row. In the import test I compute it at the top, before the case loop. In the concurrency test I compute key1 and key2 right after deleting the leftover '一'/'二' rows and before either connection opens. That way both cases start from the same maximum, even though the first case's rows were just removed. For the case struct, the hard-coded `goods` list becomes a `sameGoods` flag; the expected rows are built from key1 and, when the codes differ, key2. The "N3"/"n3" case keeps its meaning: codes ignore case, so the second workstation gets key1 back, and only one row exists.

I'll also move the `b.backendPid()` call ahead of starting the thread. As written, it runs on the main thread after the other thread has been spawned and is using `b`. The pid doesn't change, but reading it once the thread is running means two threads touching the same connection. Fetching it before the thread starts avoids that, and the polling loop on pg_stat_activity works the same.

Then there is the gap in SheetValuesGoWhereTheWindowTakesThem. For the English workbook, the user declines adding N9. Nothing asserts what was shown. I'll check that `prompts->texts()` is exactly the question "N9doesn't exist,if it need to add automatically?" followed by "These codes were not imported: N9". I'll also check that the first message's title is "Hint". The odd spacing in the question is what the app currently shows, so the test pins it as-is. This sits after `import` and the `lines` check, and runs only when `c.english` is set.

What the tests should pin down afterwards is this. The new key is exactly the previous maximum plus one. Two concurrent additions of different codes get consecutive keys with no collision. Case-differing codes share a single key and row. The decline path shows the two messages in order, under the expected title. None of this should depend on how many goods the seed data happens to contain.